The types that describe a window's definition use "spec" in their names: the colour, font, per-control and per-form types, the control's field, and the form's accessor. Everywhere else the code calls the same thing the window's *design*. The comments say "as the window design gives it", and the builders are `form1_design()` and its siblings. Readers have to translate between the two words, and "spec" wrongly suggests a separate specification layer. The whole project should use "design" for this concept, with no change in behaviour: forms should look and act exactly as they do now.

Today the view reads its layout through Form's `spec()` accessor and each Control's `spec` member. The colour helper `resolve` takes a `ColorSpec`, and `font_for` takes a `FontSpec`. `make_widget` binds a local `spec` to `c.spec` and reads kind, font, colours, alignment, border and text from it. `refresh_control`, `paintEvent`, `keyPressEvent` and `mousePressEvent` all go through the same names. Yet the header comments already describe these structs as "the design of one control, as the window definition gives it". They also describe "a colour as the window design gives it", and a Control as "its design plus the values behaviour reads and writes". The functions that build the forms are named `form1_design`, `form2_design` and `form3_design`. So the code has two words for one thing, and the data types carry the one the prose does not use.

I could go the other way and rename the builders and comments to "spec". But "design" is the word the comments use throughout, and it sits naturally against the run-time values on Control: a control is its design plus its live state. So the types become `ColorDesign`, `FontDesign`, `ControlDesign` and `FormDesign`. The Control field becomes `design`, Form's accessor becomes `design()`, and Form's private member becomes `design_`. The static helpers `none`, `of` and `sys` and the enum `Type` keep their names, since only the enclosing type changes.

This is purely a rename, so the view's logic must come out identical. `resolve` still maps an Rgb design to its colour. It still maps system colour 8 to black and any other system number to white, and it returns nothing for None. Labels still get an autofilled background only when their back colour is of type Rgb, so ticket cells stay transparent. Geometry is still converted from twips. Esc still clicks the `escape_button` if one is named and enabled, and calls `on_skip` only if no such button is found. A left click still skips only when no escape button is set. I must not touch any of that while renaming.

There is one small point about names. Inside `make_widget`, the local reference becomes `design`, and the lambdas `set_font` and `colour` capture it by reference. That is fine because FormView itself has no member called `design`. `Form::design()` belongs to Form and is always reached through `form_` or `form`. In `resolve` the parameter becomes `design` as well. Control's constructor keeps its parameter name `s`, and `key()` now forwards to `design.key()`.

Everything that names these types has to change in the same step. That covers the header defining the colour, font and control structs and Control itself, and Form's header with its struct, constructor parameter, accessor and member. It covers the form-builder file, whose helpers `none`, `rgb`, `sys`, `font`, `label`, `combo`, `text_box`, `control` and `button` return or take these types. It also covers the layout helper that walks `mainForm().controls` and tests `printedOnTicket`. Form's implementation file and any tests or tools that call `spec()` or read `.spec` probably need the same treatment. A project-wide search for `Spec` and `.spec` afterwards should come up empty for this concept.

The compiler is the main check here: any missed use fails to build. Beyond that, the existing tests should pass unchanged, since object names, accessible names and the layout queries do not depend on the type names. If the tests do not already cover it, one worth keeping would check that a label with an RGB back colour is opaque while one with a system colour is not. Another would check that Esc presses the configured back button. That pins the behaviour the rename must not disturb.